The description fuzzer runs far too few inputs per second. For most inputs, setting up and tearing down the dialog window costs more than the input itself. Polling the platform after every synthetic mouse step takes a large share of the time as system time. Widgets also keep repainting states they have already drawn. I want the fuzzer to get through many more inputs in the same time. It must still exercise the same building, showing, resizing and clicking. Each input must still start from the same window state, so that findings stay reproducible.

Today `description()` calls `newTarget()`, which makes a new `OrvQWindow` for every input. Once the input is done, a scope guard closes it, deletes it and flushes deferred deletes. The harness builds the elements, shows the window and calls `processEvents()`. It then renders once at 320 by 240 before the loop over the three sizes. In `clickThrough`, every synthetic event is followed by `QCoreApplication::processEvents()`. The `PaintLimiter` caps only the total paints per input, at `PaintBudget`.

Three costs stand out. Creating and showing a top-level window per input is expensive in itself. `processEvents()` polls the platform on every step of every control, though a synthetic event gives the platform nothing new to deliver. All the step really needs is to run what the handler posted, such as repaints and layout requests, so `sendPostedEvents()` does the same useful work. The paint budget also lets one widget eat much of its 8000 paints. The click sequence passes through each state twice, and every ancestor repaints beneath each child that changes. A per-widget cap of 6 paints per input, on top of the total, cuts that repetition. After a few paints a widget is only redrawing states it has already shown. I also drop the separate 320 by 240 render, since the size loop that follows renders anyway.

Reusing the window is the delicate part. One option is to keep deleting the window but use `deleteLater`. That does not work, because the fuzzer runs no event loop. Instead I keep one `OrvQWindow` in a never-destroyed holder, as the application is. When I first create it, I record its flags, size, position, draggable, resizable, only-drag-caption and minimum width and height, and its own children. On release I close it and delete every child that is not in the recorded list. I hold them in `QPointer`s, because one child's destructor may delete a sibling. Then I flush deferred deletes and set back the window properties. I reset the Qt minimum and maximum sizes as well, since window keys may have changed them. On take I restore position and size.

Some state cannot be set back reliably, so I do not try. Before reuse I check that the window is still pristine. The flags must equal the recorded ones, and the window must not be translucent. The child list must equal the original. The impl must exist and must not be dragging or mid-resize at any edge. The window must be enabled and hidden. If any of these fails, I delete it and make a new one. The window can also be deleted by a handler at any point, during the input or during `close()` in release. That is why release checks the `QPointer` after each step that runs user code, and take simply rebuilds when the pointer is null. The target in `description()` stays a `QPointer<QWidget>`, because any handler may still delete it.

The per-widget map lives in the `PaintLimiter`, which is built per input, so the counts reset with each input. A widget freed and another allocated at the same address within one input may share a count. That is probably harmless for a cap of this size. The benchmark and JSON reader changes elsewhere are separate and need nothing here.

A test should run the same input twice in a row and check that the results match. It should check that after release the window has exactly its original children and properties. An input that changes window flags or deletes the window should get a fresh one next time. A click on a deeply nested control should still finish within both paint limits.